The Windows and POSIX socket layers each carry their own copy of the code that turns resolver results into our endpoint list. The two copies are identical, so any fix or new address family has to be made twice and they can drift apart. Both platforms should share one conversion and behave the same.

Right now resolveHost on Windows walks the ADDRINFOW chain itself. For each AF_INET entry it copies 4 bytes of sin_addr into an Endpoint. For each AF_INET6 entry it sets ipv6, copies 16 bytes of sin6_addr and keeps sin6_scope_id. It skips every other family. The POSIX version does exactly the same over an addrinfo chain. I am moving that loop into a shared header, device/socket_addresses.h, as endpointsOf. Both resolvers then just call it when status is 0. Freeing the list and reporting the error stay where they are. The two platforms use different chain types, so the helper probably has to be a template over the node type, or overloaded. It names sockaddr_in and sockaddr_in6, so each platform must include its socket headers before the new header. On Windows that means after winsock2 and ws2tcpip.

A test should feed the helper a hand-built chain with an IPv4 entry, an IPv6 entry that has a nonzero scope id, and an entry of some other family. It should then check the output order, the address bytes, the ipv6 flag and the scope id, and that the unknown-family entry is dropped. An empty chain should give an empty list.